Today Connect and GetOPCServers can only reach the built-in simulation server on this computer. Every OPCServer object that connects shares one server object, and CurrentTime reports the process clock rather than the server's time. The server layer is being extended toward OPC UA servers on other computers, named by endpoint URL or by application name on a discovery server. For that, each connection needs its own server handle that is opened on Connect and closed on Disconnect. Listing and connecting should be decided by the registry for the given computer. The current-time query should come from the connected server.

Right now OPCServer::Connect does the lookup itself. It rejects any Node that isThisComputer refuses, looks up a shared backend by ProgID through the registry's find, and then asks that backend's acceptConnect for a veto. GetOPCServers repeats the same node check, raising RPC_S_SERVER_UNAVAILABLE, and returns progIDs. CurrentTime calls requireConnection and then reads timerService().localTime() directly. All of this assumes a single process-wide backend per server on this machine, which cannot hold for remote OPC UA servers where each connection is a session.

My plan is to move the whole decision into the registry. Connect calls opcServerRegistry().open(ProgID, Node), which either returns a fresh backend for this connection or throws with the code Connect should fail with. GetOPCServers becomes serverNames(Node), and the registry raises RPC_S_SERVER_UNAVAILABLE itself when the node cannot be reached. Keeping the node checks here would duplicate logic the registry now owns, and they would be wrong for remote names. The registry's open still does the isThisComputer and acceptConnect checks for the simulation server, so local behaviour should be unchanged. CurrentTime goes through backend->currentTime(). Its default still returns the process clock, so TimerService.h is no longer needed here.

Because a backend now belongs to one connection, Disconnect must close it. That means calling close() after groups_.releaseAll(), so that group subscriptions are released first, and only then resetting the pointer. The signal disconnect stays where it is. Connect's guard against an already-connected object and its E_FAIL stay as they are. Tests should cover the following. Connect to an unknown name or a foreign node raises E_FAIL. The ProgID still matches regardless of case. GetOPCServers on another computer raises RPC_S_SERVER_UNAVAILABLE. Two connections get distinct backends. Disconnect closes the backend after the groups are released. CurrentTime still works while connected and fails when not connected.